When a conversion is killed outright (kill -9, a crash, power loss), its temporary file, named after the output with a random part and ".part", stays beside the output forever. Nothing ever cleans it up, so such leftovers pile up in users' folders. The next job that writes that same output should remove these dead leftovers. It must never touch the temporary of a job that is still writing, or files that only resemble a temporary.

Today each output is written to a private temporary beside the final name and renamed into place on Finish. Two writers of one name each get their own temporary, and the last rename wins. A process that dies before Finish never deletes its temporary, and no later job looks for it. Starting a writer for an output is the natural moment to sweep: it already knows the exact output name, so I can limit the sweep to that output's own temporaries rather than scanning the whole folder. The hard part is telling dead from alive. The first job's temporary must survive the second job's start, or the first job's publish would fail. So the sweep removes only files it can show no living writer holds, probably by a lock or open handle that each writer keeps on its temporary, and it skips any it cannot claim.

The matching must be strict. A plain "clip.wav.part" has no random part, and "other.wav.k1ll3d00.part" belongs to another output; both must stay. "clip.wav.ABCDEFGH.part" must also stay, so only names of the form this writer itself produces may qualify. The test leaves one dead temporary and three look-alikes. It then starts one writer, which removes the dead file, and starts a second writer. The first writer writes samples, and both Finish calls return 0. At the end the three look-alikes still read "mine", and only four entries remain: those three plus the output.